The screenshot tool renders the application's windows and the About box in every language, but it produces no picture of the configuration report. Reviewers therefore cannot see how a report page looks without exporting a PDF by hand. Add an image of the report's first page, as it appears in the PDF. It must be the same on every run, so it can be compared over time.

Right now main builds the app, shows each window, grabs it with window->grab(), and passes the image to save under the window's objectName. Then it goes through the shipped languages for the About box. The report is not a window, so grabbing a widget won't capture it. What I want is the page the PDF export would print. The cleanest way is to have the report document paint a single page into a QPainter that I supply. I'll build a ui::Report_Document from app, call paint_page for page 0 onto a QImage, and save the result as "Report". This keeps the screenshot on the same path the PDF uses instead of a separate HTML preview.

The report carries a date, so I pass a fixed moment, 15 January 2025 at 09:00, to keep the output byte-stable. For the image size I use A4 in inches, transposed to landscape, times 60 dots per inch. Before saving I must end the painter. I should check whether the report's byte map, which probably comes through pictures instead of SVG, renders correctly in this path.